The Tluru window's constructor builds every control in one long run: the header, the step column, the filter group, the grid, the navigator, the save buttons and the signal wiring. That makes it hard to read and to change safely. Split it into readable pieces, with no change to behaviour or layout.

Today the Tluru constructor builds the whole window in a single body. It creates the root QVBoxLayout, then the Image7 header row and exam label, the body QHBoxLayout with the steps grid, the right-hand column with GroupBox1, the luru_dg EntryGrid, the DBNavigator1 row, Button1 and SlipsButton, and finally the Ui::connectHandler calls. The sibling forms Tchaxun and another form are getting the same treatment. For consistency I follow their pattern: private build helpers, one per group of controls, each taking the layout it fills, declared in creation order, plus a connectHandlers step.

The constructor keeps creating root, body and right itself, so it still owns those layouts' margins, spacing and stretch factors. The helpers only add widgets and their own nested layouts. Call order has to match the old order so the tab order and widget stacking stay the same. Handlers must be connected last, after every widget they touch exists. In the header I forward-declare QHBoxLayout and QVBoxLayout. A quick check that the window looks and behaves as before, with the same object names and tab order, would confirm nothing moved.